All the headers sit in one flat namespace, and every file includes them by bare name, like "Shape.h" or "VelunarCanvas.h". That makes it hard to see which area a file depends on. The sources are being sorted into folders by area: shapes, canvas, app, dialogs and test support. Includes should name the folder so each dependency is clear at a glance and the build doesn't depend on a long list of include directories.

This test covers the in-place text editor. It includes Circle, Cluster, CommandIds, InputState, Shape, TestSupport, Title, VelunarCanvas and VelunarMain by bare filename, so it works only while each header's directory is on the include path. The other canvas sources and tests are moving to area-qualified includes. This file has to follow, or it compiles only by accident of search paths. The mapping matches what the sibling files use: Circle, Cluster, Shape and Title go under shapes/; InputState and VelunarCanvas under canvas/; CommandIds and VelunarMain under app/; TestSupport under support/.

Adding every folder to the include path would be less typing, but it defeats the point of the layout. I keep the existing include order and change only the paths. The system includes (gtest, wx) stay as they are. No behaviour changes, so the existing editor tests are the check. What still needs a look is the build file: its include root probably has to be the source base rather than the individual folders.